After "@RUN" the simulated controller sends only one "OK" before its wait and "END". The tools and tests expect that single reply. A run should answer with two "OK" lines first, and every front end should show both, including when a run is stopped partway.

Today a "@RUN" request in the simulator gets one "OK", then the paced wait, then "END". The direct CLI test expects "@RUN", "OK", "END" before the "RUN execute: END" summary. The fault test and the direct-screen test expect "@RUN", "OK" and then "@STOP" when a stop arrives during the timer. The cause is that the reply sequence is one "OK" short. I am probably changing the simulator's "@RUN" handling so that the second "OK" comes straight after the first and before the wait. That way the CLI, the GUI and the signal paths all get the same stream. I am not patching each caller. I still need to check that the client reads through both lines and does not take the second "OK" as the final reply or the end of the run.

For the interrupt edge case, both "OK" lines must already be on the display before "@STOP". After the stop, nothing more should arrive: no "END" and no origin "OK". The direct-screen test has to grow to 12 lines and still end with "OK". The SimInterrupt test should check that the channel hands out a second "OK" before the nested reply, and that the log records "< OK" twice after "> @RUN".